The general settings pane's constructor builds the whole page inline: the header, the status, automation, permissions, configuration and advanced cards, then all the signal wiring and the initial sync. It runs for a couple of hundred lines, with only comments separating the sections. That makes any one card hard to find, review or change without reading the rest. I want the construction split into readable, self-contained pieces per section. The pane must look and behave exactly as it does today, with the same object names, order, spacing and initial state.

Today GeneralSettingsPane's constructor creates the page QVBoxLayout with 34/30 margins and 22 spacing. It then builds each section inline and appends it. The header row holds the optional Done button. After that come the status card, the Automation card with its delay field and stepper, hint, and menu bar picker, the Permissions card wrapping PermissionsCard, the Configuration card with the export/import buttons and transfer row, and the collapsible Advanced card. Then the stretch goes in, every other connect() call follows, and finally syncUserSettings, syncConfiguration, syncPermissions and syncTransferMessage run. The only structure is the "// Status card." style comments.

My plan is to give each section its own private builder that returns what the page adds. For the header that is a QHBoxLayout taking showsDoneButton. The cards return a QWidget. The constructor shrinks to a readable list: add header, add each card in the existing order, add the stretch, connect, sync. The automation card still has the densest part, the delay field with its up/down stepper and the "ms" unit, so I pull that row into its own builder returning a QHBoxLayout. The card body then reads at the level of blocks. The signal wiring moves into connectControls so it stays separate from layout code. The sync calls remain in the constructor after connectControls, same sequence as now. I want to mirror what I am doing in DesktopDetailView, which gets the same treatment, so the two panes read alike.

I am choosing return values over having each builder reach into a stored page layout, because it keeps the order of sections visible in one place. It also avoids a new member for the page. makeCard already hands back the card and fills a QVBoxLayout out-parameter. The builders just hold the card in a local, fill the content, and return it. The Done button's clicked connection stays inside buildHeader, because m_done only exists when showsDoneButton is true. Moving it into connectControls would need a null check and separate it from its creation.

The ordering details matter. Every member that connectControls touches must exist before it runs: m_delayField, m_delayUp, m_delayDown, the picker, the export/import buttons and the advanced toggle. Since all builders run first, that holds. Within the automation card, buildDelayRow must run before m_delayHint is created. Otherwise the hint, the caption, the divider and the menu bar block would be inserted ahead of the row and the layout order would shift. The sync calls still come last, after the connections, so initial state is as before. Widgets returned from builders are parented when added to the page layout. The returned header layout is reparented by addLayout, so ownership is unchanged.

The header file needs a forward declaration of QHBoxLayout and the new private declarations. I'll add a short comment on buildDelayRow saying what the row contains. Nothing public changes, and doneButton() still returns m_done.

A test should pin down that the structure is unchanged. The page's children should appear in order: the header, then StatusCard, the Automation, Permissions and Configuration cards, then AdvancedCard. The AutomationDelayHint and MenuBarAppearancePicker objects must still be found, and the picker must hold the menuBarOptions entries in order. The Done button must exist only when requested, and clicking it must clear showingGlobalSettings. Editing the delay field and stepping it should still commit through the view model, and the initial values should reflect the view model at construction.